Bulk pricing shows counts as a bare number glued in front of a translated label, like "3 products · 1 errors". That cannot pluralise, and it cannot put the number where other languages need it. Problems found while importing a pricing template also lack localized messages that name the row and column. Counts should be translatable plural phrases, and each import problem should read as a proper localized sentence.

Right now countLabels builds each label as std::to_string(count.count) plus a space plus translate(count.key, {}). The number sits outside the message, so a translator cannot pluralise it or move it. The fix is to pass the number into the key as a "count" argument and let the plural message place it. That needs new keys under bulk_pricing.counts for errors, products, products to update, rows needing attention and territory changes, each taking {"count"}. The controller tests then expect keys such as bulk_pricing.counts.products rather than bulk_pricing.labels.products. A new templateProblemText turns a BulkPricingTemplateRowProblem into one of four import_problems keys. unreadable_text takes only row. invalid_value and missing_price add column. missing_ids also adds other_column.

In this test file, the valueArguments map has to declare each new key with exactly the arguments the code passes. Otherwise the argument check flags a mismatch. There are nine new keys, so localizationKeyCount goes from 785 to 794. The preview-rules tests should pin down that the count now lands inside the translated text, including a count of 0, and that each problem kind gives its key with the right row and column arguments.